The check that a written string really came from numbered section N of an image only accepts a header whose text starts exactly with the decimal size, a space, the number and a dot. Headers whose size is written in another form that scanf reads, such as "+900", are rejected even though they describe the same section. Such headers should be accepted.

Today came_from_a_section builds the expected prefix with std::to_string: the size of written plus skip, a space, number and a dot. It compares that text byte for byte with the start of the kSectionHeader bytes in front of each match, with skip also applied for section 2. Any other spelling of the same values fails. That includes a plus sign, leading zeros or leading whitespace. The header is probably parsed with scanf-style reading somewhere else, so the two disagree. I want the check to read the header the same way, not widen the string compare by hand.

I plan to copy the header into a zero-terminated buffer of kSectionHeader + 1 bytes. Then I run sscanf with %lu and a %63s token. A header counts only if both fields are read, the size equals written.size() + skip, and atoi of the token equals number. The token buffer is kSectionHeader bytes, so %63s has to fit inside it; I need to confirm that against the constant. The test should cover a "+900"-style header that is now accepted. It should also cover a header with the wrong size and one with the wrong section number, and both must still be rejected.